When the program ends partway through a main-loop screen pass, for example when the user answers No to an error box, the page drawn so far is not flushed. Whatever draws next can inherit that partial pass. The pass should close out cleanly even when it ends by an exception.

At present MainLoopPass opens a pass with ScreenPassBegin, then calls MapScreen, DrawFilmStrip, the space-key read and ToolbarHitTest. Only after those does it call ScreenPassShow. If any of those calls throws, as when an error box's No ends the program inside the pass, the exception goes straight out. The pass is never closed, so its half-drawn state is left for the next drawer. I wrap just the drawing and input part in a try block. Its catch-all calls ScreenPassFlush and then rethrows, so the ending still propagates unchanged. I keep ScreenPassShow, ToolbarDispatch and CloseRequestStep outside the try, because they run after the drawing and input part is done. For that, hit has to be declared before the try and start at 0, which means it is no longer const.

I could flush in a scope guard, but a catch-and-rethrow keeps the flush to the failure path only, and the normal path stays on Show. A test should make something inside the pass throw. It should then check that the frame holds what was drawn up to that point and that the next draw starts from a clean state. The benchmarks' shared start-up helper, which takes a frames_kept setting, may help with that.